Downloads that break off now keep what already arrived, in a separate folder, and resume from there with a range request. The download tests still look for bytes in the old temporary file, so they no longer watch where data actually lands. The tests need to follow the new location. The volume-full test must also keep its partial data on the small volume. A failing status check should print the log so the cause can be seen.

In shorterDownloadEmptiesOldFile, the test waits for the second download's file to exist with a non-zero size before it checks the paths. With partial downloads kept and resumed, the incoming body is streamed into a kept part file under the partial folder. The request's final file is probably only filled once the download completes. So polling second->file can time out, or can pass for the wrong reason, while the server stall holds the transfer halfway. The fixture now exposes keptBytes(), which sums the sizes of the *.part files in the kept folder. Waiting on keptBytes() > 0 is the direct signal that the second download has started receiving. Its later check on second->file->fileName() stays, so that file must exist by the time the wait ends; I should confirm this.

The final status check also becomes harder to read. Once resuming and range requests are involved, a failure could come from the server's answer head or from the kept part. A bare QCOMPARE would report only the enum. I add a LogView at the top and switch to QVERIFY2 with log.dump(), which shows the manager's log when the check fails.

temporaryVolumeFull points the temp folder at a tmpfs so that writes fail. The fixture's config puts the partial folder in its own kept folder under the fixture's temp path, which would sit outside the small volume and keep the test from filling it. I set partialFolderPath to a "kept" subfolder on the same volume so that the kept part hits the full disk as intended. The other checks in that test probably still hold, but they need a look.